On high-DPI monitors, the stack and grid views still lay out their entries as if every monitor ran at 96 DPI. Icons are always treated as 32 pixels, and the gaps around icons and captions are fixed pixel counts. On a 144 DPI screen this leaves larger icons overlapping their captions, or small icons crowded into tight spacing, and the toolbar looks cramped next to the scaled text. The icons and the spacing around them should follow the DPI of the monitor the view is on, including after the window moves to a monitor with a different DPI.

Right now the toolbar's PaintItem works from a file-level kIconSize of 32 and raw pixel offsets. For image-and-text items it centres the icon vertically using item.Height minus 32, puts it kIconMargin (6) from the left edge, and starts the caption after margin, icon and margin again, with the right side trimmed by 2. For stacked icon-over-text items it centres horizontally using item.Width minus 32, draws the icon 4 pixels below the top, and starts the caption 2 pixels under the icon with 2-pixel insets on both sides. None of this knows the DPI. Once the form builds its icon lists at the monitor's DPI, the drawn icon stops matching the 32 assumed here and the layout falls apart.

I want the toolbar to hold the icon size and the DPI as state, set together through one setter, and defaulting to 32 and 96 so a toolbar that is never told keeps today's layout. The icon size is taken as given rather than scaled from 32, because the form picks it from whichever system list fits best, and that need not equal 32 times the scale. Wine, for one, sizes its extra-large list by the DPI too. The spacing constants are scaled with ScaleForDpi from the core Dpi header. I'm giving names to the 4-pixel top offset and the 2-pixel caption gap alongside kIconMargin, and noting that all three are 96-DPI values. The local variable for the centred icon top needs a different name so it doesn't shadow the scaled iconTop. The setter invalidates the window, the same way SetColors already does.

On the form's side, ApplyDpi pushes metrics_.IconSize and metrics_.Dpi to both toolbars, along with padding and fonts. It has to run after the window exists and again from DpiChanged. The popup menu loses its hard-coded 16 in the same way and takes an IconSize from the metrics.

For testing, the useful thing to pin down is that at 96 DPI with size 32 the caption rectangles come out the same as before. At 144 DPI the margin should become 9, the top 6 and the gap 3, assuming ScaleForDpi rounds as I expect, which still needs a look. Paint code is hard to unit-test, so the IconSourceFor cases for the extra-large list carry most of the automated coverage. The toolbar's own behaviour probably gets checked by eye on a scaled monitor.